The page learns too little when a build finishes, and failure advice rests on guesses. On success the page gets only the outcome: which weapon was built, its hash and base, how many weapons the shared pack holds, where it was installed, where the built pack lies, and what warnings appeared all stay in the log. On failure, the help text is picked by matching words in the error message, which is brittle and depends on the system's wording. Please send the build's own facts with a finished build, and choose failure advice from what the error actually records.

Today done_event takes only the optional result map and returns the qvkDone object for the installed, packed or loose outcome. The worker already sees the build's progress lines and the pipeline's report, but none of it reaches the page. I will group the report and the warning lines into one struct, and give done_event a defaulted second parameter so existing callers keep compiling. The extra keys are added after the outcome's keys only when the report names a weapon hash. So a build that reports nothing keeps its old shape. weapons_in_pack, installed_to and pack are each included only when present. I also need one predicate that decides whether a progress line is a warning. It matches the three prefixes "[!] ", "    [!] " and "    ! ", so the worker and the tests agree on what to collect.

On the failure side, shown_message and failure_help currently work on message text alone. They lowercase it and look for phrases such as "access is denied" or "sharing violation", and they test whether the game folder's text appears in the message. That breaks on other wordings and other locales. The error now carries ErrorFacts (from util/error.hpp): the path at fault and a cause such as held or list_not_restored. So both functions take those facts. shown_message then restores only the temporary name of the file at fault, and no longer rewrites every temporary name it finds. For the game-file test I compare path components, ignoring case on Windows, instead of searching text. The name update.rpf or dlc.rpf still counts as a game file. Help for a full or read-only disk becomes possible too.

Every caller of failure_help and shown_message has to pass facts. current_failure_help probably has to pull them from the exception being handled, which still needs a look. Tests should pin down the help text for each case with explicit facts, including a held temporary install file mapping back to dlc.rpf and list_not_restored added on top of held. They should also cover a done event with and without a reported weapon, with warnings kept in order.